Survey names that are not valid UTF-8 on disk can get mangled when the folder and base name of a chosen survey file are worked out. The split should keep every byte of the name. Then the "name.dth" and "name.sry" pair and its folder are found for such files too, just as they are for ordinary names.

SplitSurveyName first makes the chosen name absolute with platform::AbsoluteFileName, so the current-folder decoding issue is already avoided. It then hands that name to QFileInfo and takes path() for the folder and completeBaseName() for the base. QFileInfo is the last Qt file class in this path. Dropping it keeps the name as a QString throughout and treats the split as plain text. The platform helpers FolderOf and StemOf do that split, asking nothing of the system. They match path() and completeBaseName(): the last '/' separates folder from name, "/" is returned for the root, and the stem runs up to the last '.'. That last point matters because "name.dth" and "name.sry" must still share "name".

The existing trailing-slash append stays as it is, so the folder still ends in '/', and the root "/" is not doubled. With both Qt uses gone, the QDir and QFileInfo includes can go too. The same swap is being made elsewhere, in the grid export, chart printing, survey opening and data folder code. A test should pin down that a name with non-UTF-8 bytes and a dotted stem gives the right folder with a trailing '/' and the right base. It should also cover a file that sits at the root.